Two module set-up routines each build the Python method table for registered function rows, and each copies the same code for the name, the "signature\n--\n\n…" docstring and the PyMethodDef flags. The copies can drift apart. There should be one shared way to build these entries.

Today each `method_records()` loops over `FunctionRow`s. For each row it cuts the name from `signature` up to the first '(' and builds the docstring as signature, "\n--\n\n", then `description`. It then pushes a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`, casting `row.call` through `void (*)()`. The two copies differ only in layout, and one also records `numbers`. I'll declare one helper in the shared frame header and define it next to the other frame helpers. Its declaration is forward-declared against `FunctionRow`. It takes the row plus the caller's name and docstring stores, and each caller pushes the helper's result into its own `defs`.

The stores must be deques, not vectors. The returned `PyMethodDef` points at `c_str()` of the freshly pushed strings. A deque keeps existing elements in place when it grows at the back, so earlier pointers stay valid. A vector could reallocate and leave them dangling. The callers' `names` and `docs` members therefore probably need to be deques, and that still needs checking. `<deque>` goes into the header. A test should check that several functions all keep the right `__name__` and `__doc__`/`__text_signature__` after the table is built.